On the class pages of the old-style documentation output, some links in the member indexes go to the wrong member. When two overloads differ only in const, or in anything else the compact signature leaves out, both index entries lead to the first member's details. A name shared by a variable and a function also gets its name anchor written twice. The page then holds duplicate anchors, and a browser resolves them to the first one. Every index entry should lead to its own member's details, and no anchor should appear twice on a page.

Right now each index entry links to memberSignature(*member, true). Each detail block writes two anchors: that same compact signature, and the escaped member name. Both are computed per member with no regard for the rest of the page. The compact form apparently drops whitespace and qualifiers such as const or volatile, so "cell(int r, int c)" and its const twin produce the same string. The name anchor repeats for every overload, and for a variable and a function with the same name. Duplicate NAME attributes are invalid, and links land on the first occurrence. That is the bug.

The anchor for a member therefore has to be decided once per page, with every member in view. It has to be shared by the index pass and the detail pass. Those are separate loops over separate groups, so I'll compute a table up front, keyed by member pointer, and pass it to both appendIndexSection and appendDetailSection. The groups have to be visited in the order the page shows them, which is constructors first and then the byAccess map order. That way "first" means first on the page, and the first overload keeps its plain signature anchor, which existing links probably rely on. I could change memberSignature itself to keep const, but that would change the anchor text of every member, and the index still couldn't tell apart overloads that differ in nothing the signature shows. Numbering only the collisions is smaller and keeps the common case unchanged.

For the numbering, a later duplicate gets base + "-2", "-3" and so on. A generated suffix must not collide with a real signature somewhere else on the page, and a member could genuinely have a signature that happens to look like "x-2". So I'll first collect every plain signature into a taken set, seeded with "_top_", which the page uses for its Back to Top link. A candidate is rejected if it is already given, or if it is a suffixed form that is taken. A member's own base signature is allowed even though it is in taken, because it put it there itself.

Name anchors come after all signature anchors are fixed. A member gets its name anchor only if that name isn't already taken by any signature anchor or an earlier name anchor. I'll insert the escaped name, since that is what gets written. A function's compact signature includes parentheses, so it shouldn't clash with a plain name. A variable's signature, though, may well equal its bare name. In that case the variable's own signature anchor already covers the name, and the check just skips the duplicate. In the detail section the name anchor becomes conditional.

The constructors group is pushed into the anchor table even when empty, which is harmless. The rendering calls still check emptiness themselves. I need an unordered_map include, and std::unordered_set::contains needs C++20, which the code already seems to use with ends_with.

The tests need updating. For the Shape constructor, the name "Shape" is probably also the class index entry's anchor target or another member's, so the expected output changes. In the test's example the constructor block no longer carries a separate "Shape" name anchor, while "area" keeps both. A new test should build a class with const-only overloads, a volatile-only pair, and a variable and function sharing a name. It should check that the multiset of NAME anchors has no duplicates. It should also check that each index href resolves to the detail block whose shown text matches that entry's member.